In the left-handed view test, each check that a twin picture sits in the right place builds its full image file name by hand and passes it to the comparison helper. The two assertions duplicate that formatting, and there is a stray blank line before the keyboard step. The test should read more cleanly: the helper takes the name pattern and the number, and the assertions stay short.

Right now the `shows` lambda in `leftHandedViewAndCopy` takes a finished `QString` file name. Each caller builds it with `QStringLiteral(...).arg(...)`: one for the fret image with `g.markerFret`, one for the chord image with `g.chordTable(e, lowE)`. Both names follow the same shape, a pattern with a single `%1` plus a number. So the `.arg` step belongs inside the helper, not at every call site. I will change the lambda to take a `const char*` pattern and an `int n`, and build the name there with `QString::fromLatin1(file).arg(n)`. The call sites then pass a plain string literal and the number next to the mirroring flag. That is a little easier to scan. I will also drop the blank line before the Alt+L key click.

This is fine because both patterns are plain ASCII, and both numbers are probably ints. `chordTable` does still need a look to confirm its return type converts cleanly. Behaviour should not change: the same file is loaded, the same inner rectangle is cropped, and the same mirroring applies. The test keeps pinning down that the copied image shows each twin at its control's position, inside the frame.